Saving finished insulation tests to history during a live run can store a test under a journal hash taken from only part of its lines, because the journal's latest lines are still in memory. That test could later be saved again under a different key. Saves should use the complete journal, and a test still incomplete there must not be saved.

Right now saveToHistory reads the journal file at m_journalPath straight away. For each test it finds the journal entry with the same presetVoltage and a startTime within 1000 ms, and uses that entry's sha256 as source.journalSha256. That hash is what stops a test from being saved twice. During a live run the last journal lines may still be held in memory. The hash then covers only part of a test's lines, and once the rest is written, the same test would hash differently and could be saved a second time. The test fixture only worked because it called syncJournal by hand before opening the window.

I'll give the window a sync callback, set by Widget to call its own syncJournal, and run it before the journal is read. A callback fits better than having the window write the journal itself, because the window only knows a path and a source function. The callback may be empty, so I check it before calling. As a safeguard, if the matched journal test has fewer samples than the in-memory test, I skip it and report that it is not saved. The fixture should stop syncing by hand, so the test proves the save writes those lines out itself.